The level-flow steps carry their numeric arguments in two generic fields, `x` and `y`. The same field means seconds for a fade, volume for a track, and a coordinate for ship placement. This makes plans hard to read and easy to get wrong. Each step should name what its numbers mean, so a mistaken argument shows up at a glance or fails to compile. Game behaviour must not change.

Today each FlowStep has `value`, `x` and `y`. runFlowStep reads `step.x` and `step.y` as the ship position for PlaceShips. It reads `step.x` as the fade duration for Fade, as the volume for PlayTrack, and as the duration for FadeOutTrack. Only the enum comments record which meaning applies. A planner that writes a volume where a duration belongs compiles without complaint. I am replacing the pair with `seconds`, `volume` and an `sf::Vector2f at`. Each action reads only the field its comment names. PlaceShips can then assign `step.at` directly instead of building a vector from two floats.

A tagged union or one struct per action would be tighter. It would also make the plan vector and every consumer more complex, and plain named fields already make misuse visible. The header needs the SFML Vector2 include. level_flow::plan, which probably fills `x` and `y` today, has to write the new fields, and so does any test that builds FlowSteps by hand. I will tidy the stale FinishGame comment about returning 0, since the flow answers Cinematic. I am also moving the state-code returns here to the StateCode enum spelling, in step with the rest of GameState. Tests should pin down that ships land at the planned point, that fades and track fade-outs use the planned duration, that tracks start at the planned volume, and that the level flow tests still pass unchanged.